Several print-to-file tests end without tearing down what they set up. The main frame stays open and the application instance is never exited. State may leak into later tests in the same process, and the teardown path is never exercised. Each of these tests should finish by closing its frame and shutting the application down cleanly, the way a real session would end.

Four tests in the PrintToFile fixture build an app and a frame, run a printout, and check the result. These are the pages-one-to-three test, the test where a printout cannot be written whole, the stopped-printout test, and the symbolic-link replacement test. Each one then simply returns after its last step, such as the ink count on page 2, the cleared boxes, or expectNoBoxes(). Nothing closes the frame or calls app.ExitInstance(), so windows and application-level state probably survive into the next test. Printer defaults such as outputFileName are the likeliest to carry over, and orderly shutdown is never run under these scenarios. Other tests in the file probably already end with a close and exit. Before I settle on this, I still need to check whether the fixture's TearDown does any of it, because if it does, adding the calls here would duplicate them.

I'll append frame->close() followed by app.ExitInstance() at the very end of each of the four tests. Closing the frame comes first so its windows go away before the app exits. I put this after all expectations, including boxes.boxes.clear() in the failure test, so any message boxes raised during shutdown aren't confused with the ones under test. A run should show that these tests still pass unchanged, that exit raises no new boxes, and that nothing leaks into the next test, for example no lingering "*.printing" files or stale printer settings.